The key library now keeps key material and opened plaintext in a type meant for secrets, not in plain byte vectors. The key-cache tests still read a key's DER straight from its data and compare what decryption returns directly with ordinary bytes, so they no longer fit the library's interface. I want these tests brought in line so that they check the same things as before. A private key is validated only once, whatever object carries its bytes. A key sitting in another key's memory is not mistaken for it. Threads sharing a new key object all open the message.

Today the fixture's privateDer and publicDer return a const reference straight into the key pair's storage, `*pair_->privateKey()->data()`. Each test builds fresh key objects over those bytes with keyOver and compares `QORCryptUtilsAsymmetric::decryptData(...)` with a plain `Bytes` value. That works only while a key's data is an optional `Bytes` and decryption returns something equality-comparable with `Bytes`. The library now probably wraps both in a secret-holding type: the symmetric tests elsewhere now pass `platform::OptSecretBytes` to encryptData. So the direct dereference and the direct comparison no longer fit.

The tests don't need to know how the secret type is laid out. I'll add one small shared test header, tests/crypto/KeyBytes.h. It gives `qortest::keyBytes`, which yields a key's bytes as ordinary optional `Bytes`, and `qortest::plainBytes`, which turns a decryption result into ordinary optional `Bytes`. The RSA, AES-GCM and enrollment tests need the same two conversions, so one helper beats each file unwrapping the secret type its own way. I could instead give the secret type an equality operator against `Bytes`, or an implicit conversion. But that would make it easy to copy or compare secrets casually in production code, and making that harder is the point of the type. Explicit unwrapping stays in test code, where it belongs.

The fixture accessors change from returning a reference to returning `Bytes` by value. keyBytes hands back a copy, and returning a reference to it would dangle. By-value is fine for how the tests use it, because every use passes the result straight into keyOver or an encryption call. I still need to check that keyOver copies its argument into the new key rather than holding a pointer to it. If it doesn't, the temporary would die under the key. The "another key's memory" test builds keys over privateDer and over a bad private key each round. With by-value accessors each call now gets fresh storage. That doesn't weaken the test, since it is about the cache not confusing one key's bytes for another's, but I should read it with that in mind.

The `EXPECT_FALSE` checks on decryptData with bad keys can stay as they are, as long as the secret optional still tests false when empty. That needs a look at the new return type. In the threaded test the counter adds the result of `plainBytes(...) == plain`, still a bool, so the count per thread is unchanged.

What the tests must keep pinning down doesn't change. The validation count rises by exactly one on the first private-key use and not again for later objects, including the pair's own key. Each round of the bad-key test logs exactly "Rsa private key validation failed". Every thread opens every time. Once it compiles, the full key-cache suite should pass unchanged along with the RSA, AES-GCM and enrollment suites that use the same header.